The picture cache's background workers always decode through Qt's general image machinery. That means they can't safely run before the application object exists: Qt's readers may scale with a painter and load plugins. We'd like to start prefetching the first pictures while the application is still starting up, so the first image appears sooner. Before the toolkit is up, the cache should decode JPEGs early and give back exactly the same picture a normal decode would. Every other format should wait until it is chosen. Once the application is ready, the cache should decode everything as it does today.

Today PictureCache::run takes a job, stamps the file, and calls m_decoder.loadRaster, which goes through renderRaster. For JPEG, renderRaster already tries libjpeg-turbo first, but it still scales and orients with QImage::scaled and jpeg::oriented. Anything libjpeg declines falls through to QImageReader. So even the JPEG path touches Qt image code whose smooth scaling may use a painter. Nothing in the cache knows whether the toolkit exists, so a cache built early would run plugins and painting while QApplication is being constructed.

My plan is to split the JPEG path in the decoder into two parts. The first is a rough stage, decodeJpeg, which reads the header and decodes with libjpeg at the stored-orientation scaled size. It also records the orientation and natural size. The second is finish, which does the smooth scaling and orientation. loadRough identifies the file and returns nothing unless it is a raster JPEG. In the cache, a Start flag seeds m_toolkit, and toolkitReady flips it under the mutex. Each worker reads m_toolkit together with the generation while it holds the lock. Before the toolkit is up, it calls only loadRough and stores the rough image with the orientation in Entry::roughOrientation.

Then take(), which runs on the caller's thread after the application exists, finishes a rough entry the first time it is handed out. It clears roughOrientation and adjusts m_bytes by the difference in size, so the memory budget stays accurate. I could instead have workers poll the flag, or defer every job until toolkitReady. Both would lose the startup win. Finishing lazily in take keeps workers free of Qt painting and still gives a picture identical to a full decode. put stores whole pictures, so its entries carry no orientation.

Edge cases need care. A CMYK JPEG that libjpeg declines must not fall back to the general reader early, so loadRough just yields nothing and the file waits. Non-JPEGs such as ico, cur, gif and bmp yield nothing. The job still counts in decodesDone, so tests can settle on it. The test should check that early take has a value only for JPEGs, including progressive and EXIF-rotated ones. It should also check that the size, natural size and pixels match an ordinary decode. Finally, after toolkitReady, a fresh prefetch at a new target should decode whole for every format.